Opening a file for writing checks the name first, then opens it by its full path a second time. If a folder along that path is replaced by a link in between, the open can land somewhere other than where the check was made. When the open creates a file and the write is then refused, for example because it names a file the open library holds, the new empty file is left on disk. Writes should open in the same folder that was checked. A refusal should remove only a file this call created, and should say so if that removal fails.

Today `openForWrite` takes the target from `writeOpenJudge` and calls `::open` on the whole path. It drops `O_TRUNC` and adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. `O_NOFOLLOW` only covers the last part of the name, so every folder in the path is looked up again at open time. That lookup may not reach the folder that was judged. The held-file check, `HeldFiles::openedFileRefusal(path, dev, ino)`, runs only after the open, so with `O_CREAT` it can create a file before refusing. The `drop` lambda then just closes the fd and leaves that file behind. It is also checked only by device and inode, so a name beside a held library that does not exist yet (a journal, a WAL) gets created and only then looked at.

I want to open the folder once, resolved from `writeOpenNameOf(judged.target)`, and do everything relative to that fd with `openat`. The other writers, the atomic write and the durable batch parts, are moving to the same opened-folder helper, so this keeps one way of working. Before opening, I ask the folder whether the leaf is a held name (`refusalOf`), which catches companion names before anything is made. After opening, `madeRefusalOf` checks the opened file itself.

Creation has to be known, not guessed, so I split the caller's flags. Without `O_EXCL`, I first try a plain open with `O_CREAT`/`O_EXCL`/`O_TRUNC` masked off. If that gives `ENOENT` and the caller asked for `O_CREAT`, I create with `O_EXCL`. If that gives `EEXIST` because someone else created the file in between, I loop back, up to 8 attempts. When the caller passes `O_EXCL`, only the exclusive create runs and `EEXIST` is returned as before. Only the path through the exclusive create sets `created`. On refusal, `drop` closes the fd and asks `removeMade(leaf, st)` to remove the entry only while it is still that same file. If removal fails, the reason is added to the refusal text. If `fstat` fails, there is no identity to match, so I clear `created` and leave the file rather than remove a name without checking it. Truncation and the non-blocking handling after this stay as they are.

Tests should cover these cases:
- A refused create (a held library companion name) leaves no file behind.
- A refused open of a pre-existing file does not remove it.
- `O_EXCL` on an existing file still fails with `EEXIST`.
- `O_CREAT` without `O_EXCL` opens an existing file without truncating it early.
- A folder replaced by a link after the check does not redirect the open.